The data group tests have drifted from what the file says it covers. Besides assignment, size formulas, the items with rules of their own and the on-disk bulk data, it also pins the descriptor's validating setters, the bounded patch-ID name, angle normalisation and two long mode-0 scenarios about where the bulk data is placed. This makes the file broader than its purpose and harder to maintain. I want the file trimmed to its stated scope, with a header comment that describes what remains. The related test files are getting the same tidy-up.

Today the file opens with a comment listing validating setters and angles among its subjects. The tests match that comment. SettersStoreTheRefusalValue walks six setters on CGDataTypeFDD (type, units, scale, rectification, bookmark type, patch ID) through in-range and out-of-range values and checks what gets stored. PatchIDNameIsBoundedAndOnlyItThrows pins the 31-unit cut, the throw of error code 4 for a length of 32, and stopping at the terminator. NormalizeAngle checks a table of angles, including 1e300, and then -1e-20 on its own. Further down, ModeZeroPlacesTheBulkDataLast and ModeZeroWritesTheBulkDataWhenTheDataGroupChangedOrIsModified build whole descriptors to follow mode 0: item 10461 last, handles rebound to the group, and the bulk bytes read back.

The problem is scope, not a failing check. These tests are about setter validation and a free angle helper, or they re-walk the mode-0 path end to end. The file's stated job is narrower: assignment, size formulas, the special items, and whether the bulk bytes equal a point-by-point writer's output. ConditionsOfTheSpecialWrites already looks at item 10461 and its stored offset, and SpecialReads covers the read side. So the mode-0 scenarios overlap with coverage the file keeps, at least in part. Whether the setter and angle behaviours are pinned anywhere else is something I still need to check before I drop them. I should not assume it.

I could split these tests into a new file instead of deleting them. But the same pass over the neighbouring test files drops similar per-field and slot-table detail while keeping the tests that match each file's header. Doing the same here keeps the files consistent. If a setter's refusal value turns out to matter to a caller, it belongs with that caller's tests, not in a descriptor sweep.

I have to keep the rest of the file compiling and its header honest. The header should drop "validating setters" and "angles" and keep assignment and size formulas. Removing the tests can leave helpers orphaned. patchName was used by the patch-ID test, and has() was used by the second mode-0 test. Either may now be unused and trigger warnings, so I need to check what still calls them. NormalizeAngle and std::fmod were only used by the angle test, so any include kept just for those is worth a look too. The helpers still used by the kept tests, such as write, last, diagCount and group_, stay.

Edge cases to keep in mind: ConditionsOfTheSpecialWrites still checks the value 9 at item 10461, position 7, and the diag count. With the mode-0 tests gone, it is the main guard on 10461. If the file has no other check that a class without a layout sets code 2 in the result, that behaviour loses its test. I should note it rather than quietly accept it, and check whether another test covers it before I finish.

For the test suite afterwards, the remaining tests must still pin what the header promises. AssignmentParticulars should cover assignment. The size-formula tests and SpecialReads and ConditionsOfTheSpecialWrites should cover the special items. The bulk-data comparison should cover that the bytes equal a point-by-point write. AllocateCutsTheNameAndDuplicateRefusesNull should keep the allocate and duplicate rules. The file should build cleanly with no unused-function warnings, and each remaining test should run unchanged.